The ManyChecksOnTheWire OneAtATimeAndEachCallbackOnce test fails on busy or slow machines even when nothing is wrong. The checks run one after another, each on a new connection, so the full run can take longer than the single fixed wait the test allows. The test should flag a real hang, meaning no callback for a long time, and should not fail just because the whole run is slow.

Today, after joining the threads, the test sets one deadline of now plus kDeadline. It polls every 5 ms until every slot in done is nonzero or that deadline passes, then expects each slot to be 1 and session->peak to be 1. Because the checks are serialized and each opens a new connection, the total time grows with load. A fixed overall budget therefore fails on a machine that is merely slow, even though callbacks are still arriving.

I'd rather not just raise kDeadline. A larger fixed budget still guesses at total throughput, and it makes a true hang take longer to report. What I want is a window of inactivity. I count the finished slots with std::count_if, and each time the count changes after a sleep I push the deadline to now plus kDeadline. The loop exits when all slots are done or a full kDeadline passes with no new callback. The comparison against done.size() needs a cast to std::ptrdiff_t, since count_if returns a signed difference type, so I include cstddef and algorithm. The assertions afterwards stay as they are: each callback fires exactly once and the peak stays at one.